The news-link test has a "no desktop" case that only pretends a display exists. It sets DISPLAY to a fixed value so that xdg-open reads the desktop entry itself, while both Orvel processes still run offscreen. That case never exercises a real X session. It may also collide with whatever happens to be listening on that display number. The case should run both Orvels on a genuine, private X display that the test owns and cleans up afterwards. When no such X server is available on the machine, the case should be skipped rather than fail.

Today SetUp strips the desktop variables from env_. When the parameter is the empty string, it inserts DISPLAY=":99" purely so that xdg-open takes its generic path and reads the entry itself. The comment there admits the programs it starts are offscreen regardless. So the "NoDesktop" case names a display that probably does not exist, or worse, belongs to someone else. Orvel never actually talks to X, and a hard-coded number can clash on a shared machine.

I want the test to start its own Xvfb. To avoid picking a number, I'll use -displayfd 1 so Xvfb chooses a free display and writes it on stdout. I'll read until a newline arrives, with waitForReadyRead bounding each wait, and assert that a newline came. Then DISPLAY becomes ":" plus the trimmed number. I also add -nolisten tcp so it stays local, and a modest 24-bit screen. Since the Orvels should now run on that display, QT_QPA_PLATFORM has to be removed from env_. Otherwise any offscreen setting inherited or set elsewhere would keep them off X. If Xvfb isn't installed, QStandardPaths::findExecutable tells me up front and I GTEST_SKIP instead of failing. GTEST_SKIP and ASSERT in a helper only return from that helper, but SetUp does nothing after the call, so the test body is still skipped or aborted as gtest intends.

The Xvfb process lives in a new member, xvfb_, next to orvel_. TearDown kills it and waits for it the same way it already does for orvel_, so no server outlives the test. The GNOME case is untouched: it never starts Xvfb. The header comment and the instantiation name change from "NoDesktop" to "BareXvfb" to describe what really runs. Anyone filtering by the old test name will need to update their filter. Whether the CI images carry Xvfb still needs a look. Without it the case silently skips, which is acceptable but worth knowing.

What the test pins down stays the same: the second orvel started by xdg-open hands the link to the running one. Now, on the bare path, both Orvels run on a genuine X display.